When the global search indexer's background thread cannot be created, std::jthread construction throws std::system_error, and that escapes out of GlobalSearchIndexer::start. The program should survive a failed thread start. The indexer should then report itself as finished and as not started, and should not fail or hang.

Today GlobalSearchIndexer::start builds a std::jthread directly whenever there are files. The std::jthread constructor throws std::system_error if the thread cannot be spawned, for example because a resource limit is hit. Nothing in start catches that, so the caller gets an exception instead of an indexer. Other places in the project are moving to a common helper in base/thread_start.h that returns the started thread or an error. I'll use that here too rather than wrapping this one spot in try/catch. That way every thread start fails the same way.

On failure I set finished_ so that anything waiting on the indexer does not wait forever for a thread that never ran. I also set a new not_started_ flag so callers can tell this apart from a real, completed index. The header needs that member, and probably an accessor for it. The empty-files path stays as it is. A test should simulate a thread-start failure and check that start returns an indexer with both flags set and does not throw.